The scheduler tests set up and tear down their own state root by hand: a temp directory plus manual RAMPART_ROOT handling. They probably leave the server and client event semaphores of that root behind. Each test should get a fresh, isolated state root whose events, directory and environment are cleaned up reliably, the same way as in the other test suites.

Today SchedulerTest holds a CTempDir from RunTestUtil.h. SetUp calls setenv on RAMPART_ROOT with its path, and TearDown resets the scheduler and then unsets the variable. Whatever the server and client named events create under that root probably outlives the test, because nothing here removes them. Several other suites write their own variant of this too, and JobCommandsTest does its own mkdtemp and remove_all. So I am moving every suite onto the shared state-root helper that already exists. I am extending it with a validity flag, and its destructor now re-points RAMPART_ROOT at its own path before it removes the server, client and test events. That covers a test that redirected the root meanwhile.

In this fixture the member becomes that helper. SetUp asserts that it is valid instead of calling setenv, so a failed mkdtemp stops the test early. TearDown only resets the scheduler. m_root is declared before m_server and m_client, so those are destroyed first and their events are closed before the root deletes them. The RunTestUtil.h include can go if nothing else in this file needs it, which I should confirm. A test should pin down that a fresh fixture sees no leftover signalled events from an earlier test.